The adapter list only carries each adapter's list text and its system name. The name the system shows the operator for each adapter is lost, so nothing downstream can display or match adapters by the name people actually recognise. Expose that name for each listed adapter, in list order.

Today `Link::enumerate_adapters` clears `count`, `entries` and `names` on the `AdapterList`, then walks the backend's `list_adapters()` result. For each adapter it pushes the description, or else a prefix of the system name, into `entries`, and pushes the system name into `names`. The backend's adapter record already has a `friendly_name`, but it is never copied into the list, so callers cannot get it. I am adding a parallel `friendly_names` vector to `AdapterList`, kept in the same order. I prefer this to a vector of per-adapter structs because the existing fields are already parallel vectors and the defaulted `operator==` keeps working unchanged.

The new vector has to be cleared at the top alongside the others. Otherwise a second enumeration, or one that returns early when `listing.ok` is false, leaves stale names behind. It has to be pushed in the same loop iteration as `names` so the indices stay aligned. An empty friendly name is stored as-is. A test should check that the friendly names come out in list order, and that a failed listing leaves the list empty. Other constructions of `AdapterList`, such as test fixtures, probably need a look.